ParseNumber copies every non-blank character of its input before it starts parsing. That happens even though only a leading number is ever read. When someone pastes a long block of text whose start is a number, the whole paste is copied for no reason. Parsing should cost only as much as the number at the front. Results must stay exactly as they are, including for blanks inside the number and for '&H'/'&O' radix forms.

Today WithoutBlanks reserves text.size() and pushes every non-blank character. ParseNumber then works on that copy. Judging by its name it only interprets a leading number, so anything past that number is copied for nothing, and a huge paste means a huge allocation. I want the copy to stop once no number can continue. The parser still has to see the same leading number with blanks removed. So I keep skipping blanks, and I stop after the first character that no number form can contain. That character is kept in the copy so the parser still meets a terminator exactly as before.

The set of characters a number can hold has to be generous. It takes in everything DigitValue accepts, which covers hex digits and so also the exponent letters E and D. It also takes '&', H/h, O/o, '+', '-' and '.'. Being too generous only means copying a bit more. Being too strict would change results, so I lean toward too generous. I considered making the parser walk the string_view directly while skipping blanks, but that touches every helper. Trimming the input up front is local.

I also drop the reserve(text.size()), since reserving the full length would undo the point. Tests should check that "1 2 3abc" still parses as 123. They should also cover "&H FF", exponents with D and signs, and a number followed by a long tail giving the same value as before.